`zemcli read` works in silence. Opening the instrument and reading its configuration show no progress, and the read cannot be stopped cleanly partway through. The command should report progress on the terminal the way other long transfers do, and it should honour a stop request, such as a signal, between reads.

`Read` builds an `ImportaProfilo` from only the host and the platform, so the import runs with no progress sink. Opening the key, checking for an empty memory and decoding the profile all happen with nothing shown on the terminal. A stop request also has nothing to check it. The import class is getting a constructor that takes a `TransferProgress`, and it threads that through the open (busy on and off) and into `DecodificaProfilo::Leggi`. A stop then comes back as `kFermato`, which the import shows as information rather than as an error. Here in the CLI I only have to obtain a `TerminalProgress` from the session, keep it alive for the whole `Run`, and pass it in.

I keep the two-argument constructor for callers that have no progress. It delegates with `SenzaProgresso()`. I should check that the object it hands back outlives the stored reference, because `progress_` is a reference member. `diff --key` goes through `ConfrontoProfilo` and should get the same treatment. When the import is stopped, `Read` still returns `kExitFailed` and writes nothing. The tests should pin down the status sequence, the bar ending exactly at its maximum, and the stopped message.